The pairwise co-occurrence test only compares each species pair against the swap chain, with chain lengths that are not measured on the matrix being tested. Users want it to support the curveball chain too and to measure chain lengths per matrix. Memory should stay bounded when many chains run in parallel.

Today the header says PairwiseTest compares every pair's shared sites against the swap chain's. Progress is control.begin(0, kPairChains * slices) followed by one step per finished slice. I want the comparison to accept either swap or curveball, with the length measured on the matrix where asked. Measuring costs a pilot run, and that work belongs in the progress reporting too. So the pilot is reported after begin and before the per-slice steps whenever a length has to be measured. When a length is given, no pilot appears. The settings probably need a chain-kind choice and a way to request a measured length, and the implementation still needs a look.

On memory, the pair tallies grow with the square of the species count. Keeping one copy per chain would scale with kPairChains, so I keep one per worker thread and sum them afterwards. The counts are integers, so the summing order does not affect the result. A test should check that results match across thread counts, that both chain kinds run, and that progress stays monotone through the pilot.